Looking up a record by its code in TabellaRecord is still slower than it should be when the same code is looked up line after line. The memo of past answers stores each code as a heap-allocated string and hashes it byte by byte, and its slots are large. Repeated lookups should cost less, and the memo should fit in the processor's cache, while every table's short keys keep giving exactly the same answers.

Today each Risposta holds a std::string code and a std::size_t number. posto_risposta runs FNV-1a over every byte and compares whole strings while probing, and ricorda allocates a copy of each new code. Every table's key is at most 8 bytes, so the code can be packed into one 64-bit word instead: the first and last four bytes overlapping, or for shorter codes the first, middle and last byte. Two codes of the same length give the same word only when they are equal, so the slot needs the length as well as the word. A 64-bit word, a 32-bit number, a length byte and the flag make a 16-byte slot, which keeps the table small.

The edge cases follow from those sizes. In cerca, a code longer than 8 bytes skips the memo and goes straight to bisezione. ricorda does not store a number above UINT32_MAX. The hash is a multiplicative mix of the word and the length instead of FNV. A test should check that codes of lengths 0 to 8, and codes that differ only in their middle bytes, still give the same results as bisezione.